The package file system sources, its tests, its benchmarks and the package writer do not follow one formatting style. Some single-statement `if` and `for` bodies sit on their own line and others do not. At least one test table is a single line far wider than the rest of the code, and the columns of another table are padded unevenly. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files are consistently formatted to the project's style, with no change in behaviour or test coverage.

Across these files, short control statements are written two ways. The test has `for (int i = 0; i < 16; ++i)` with `entry.mask[i] = ...` on the next line, and the reader code has `if (fd_ < 0)` followed by `return false;` on its own line. Elsewhere, similar statements already sit on one line. In `ReadsAtEveryMaskPhase` the `cases` array of mask-phase read cases is one very long line. The `seeks` table in `ReadsAndSeeksStayInsideTheEntry` has uneven padding between its columns. None of this affects behaviour, but it means any formatter run on a touched file rewrites lines nobody meant to change.

The probable cause is that these files were written or last formatted under different settings from the ones the project now uses. Those settings allow short `if` and loop bodies to stay on the same line as their header and allow a fairly wide line. Fixing the files by hand would likely miss spots and drift again. So I am running the formatter over the whole group together: the reader implementation, the benchmark file, the writer and this test file. That yields one canonical layout, and later changes stay minimal.

The code suggests another route: add braces to every single-statement body, or keep bodies on separate lines everywhere. I am not taking it. It fights the configured style and would reintroduce churn the next time someone formats. Collapsing the short bodies onto their headers, as in `for (auto& b : blocks[3].payload) b ^= 0x5A;` and `if (path == nullptr) return -1;`, is what the style produces, so I accept that. The `__attribute__((target("avx2")))` line in front of `UnmaskAvx2` also gets joined to the declaration, with the parameter list wrapped. That looks odd but is what the formatter does, and it has no effect on codegen.

A few cases need a look. Where loops nest, only the innermost short body is joined. In the `payload` lambda, the outer `for (std::uint32_t w : words)` stays on its own line, and only the inner byte loop collapses. Likewise the sweep loop `for (std::size_t at = 0; at < indexEnd; ++at)` keeps its body on the next line. The `ASSERT_LE(... ) << what;` under `for (const auto& e : index.files)` becomes one long line, which is fine as long as it fits the configured limit. The long `cases` list wraps into two rows aligned under the opening brace. I check that every pair is still present and in the same order: 0/1, 14/7, 15/2, 16/1, 17/1, 3/16, 5/35, 13/3, 31/33, 96/4 and 0/100. The `seeks` table only loses padding between entries, and its nine entries and their values are unchanged.

Nothing outside formatting should change. No identifiers, no table values, no comments and no control flow. The benchmark loops around `benchmark::DoNotOptimize` and `state.SkipWithError` are only joined onto one line. The same holds for `RandomPrime`, `MaskBytes` and `PutU32` in the writer. If the build runs a format check, it should now pass for these files.

For verification there is no new test to write, since behaviour is unchanged. The existing suite has to build and pass exactly as before. That includes the mask-phase reads, the seek table, the corrupt-package cases and the damaged-index sweep. Reviewing the result is mainly about confirming that the rewrapped tables still hold the same entries in the same order.